The main window's commands can show the wrong state. Examples are enablement and checkmarks that depend on the document's modified flag, its file name or its bridges. When the document changes, after editing, loading, saving, clearing or replacing a bridge, these commands do not update until some unrelated refresh happens. They should follow every such change at once, so users never act on stale commands.

Today TTDWDocument changes m_Modified, m_FileName, m_IsUntitled and the bridges quietly, in Clear, SetModified, SetOPCBridge, SetDataBaseBridge, LoadFromFile and SaveToFile. Nobody outside learns of it. The runtime control only pushes a view refresh through TRuntimeView::RefreshDisplay at certain points, so commands that depend on the document lag behind. Polling from the window or sprinkling refresh calls into every caller would miss paths such as SaveToFile being called from within LoadFromFile. The document itself is the one place that knows a change happened. So I give it an OnChanged std::function and a private Changed() helper, and call it in each mutator once its fields are set (in LoadFromFile before the SaveToFile that may follow), after ApplyBaseFolder where that runs, so listeners see the final state. Clear and CloseDocument probably run during teardown, so the control must drop the callback before destroying the document.

On the control side, a SetDocument method wires OnChanged to a DocumentChanged signal and unhooks the document being replaced. The constructor, NewDocument and HandleStartDocument all go through it, and the destructor clears the callback first. The signal is emitted synchronously, even mid-write. Tests should check that each mutator fires a notification. They should also check that replacing the document emits the signal and leaves the old one unhooked, and that destruction emits nothing.